The test suite does not build on Windows. This file includes cairo unconditionally and its view-picture tests read PNG pixels through cairo, but the Windows build has no cairo. On Windows the suite should still compile and run. It should check that drawing the view is refused with a clear reason and that no file is written.

Right now this test file includes cairo.h at the top. It has a Pixel helper that opens a PNG with cairo_image_surface_create_from_png, and view tests such as TheViewDrawsEdgesAndLinesFromTheFront that inspect the drawn pixels. On Windows the build has no cairo, so the include alone stops the whole file from compiling, and the other tests in it are lost with it.

I'll guard the include and the cairo-dependent block with _WIN32 and keep the Linux tests as they are. I could just skip these tests on Windows, but I'd rather pin down the behaviour Windows users actually get. So the Windows branch gets a Scene test that calls hostrt::WriteViewImage on a temp PNG path with a BaseDraw at size 512. It expects false, an error containing "view pictures are not available in this build", and no file at that path. This mirrors how the preview and app tests handle the missing cairo. It probably depends on WriteViewImage already refusing with that message in the Windows build, which still needs a look. The closing #endif has to sit before the namespace's closing brace.